Saving a workbook writes straight onto the target file. If the save fails partway, for example because libxlsxwriter cannot finish the file, the existing workbook is destroyed or left half-written. A failed save should leave the previous file on disk untouched, and a successful save should replace it.

Right now TWorkbook::Save passes the target path straight to workbook_new, fills in the sheets, and calls workbook_close. When workbook_close returns an error, the file at path is already truncated or partly written, and the user's existing workbook is lost. The fix is to write to a temporary file beside the target and then rename it over the target only after workbook_close succeeds. Putting the temporary file beside the target keeps it on the same filesystem, so the rename can replace the file in one step. I also want the replacement to go through a commit step rather than a bare rename. Some targets probably can't be replaced this way, so I'll gate the temporary route on ReplacesThroughTemporary(path) and otherwise write directly as before.

Edge cases: if TemporaryNameBeside returns an empty name, report that the file cannot be created. If workbook_new fails, or workbook_close fails, delete the temporary file so no stray files are left, but never delete path itself. If CommitFile fails, report that the file cannot be written. Error messages keep naming the user's path, not the temporary one. Tests should check that an existing file survives a forced close failure, that a successful save replaces it, and that no temporary files are left behind either way.